When a project stores a TimeStep that is not a usable step (zero, negative, NaN, infinite, unparsable, empty), opening it gives no warning. A zero step can quietly leave the previous project's step running. The user should be told which file and value are at fault, and the default step should run instead.

Today LoadProject starts from kDefaultTimeStep, ignores whether ParseFloat succeeded, and passes the result to SetTimeStep. SetTimeStep refuses a step that is not positive and keeps the clock's current one. So "TimeStep=0" leaves the last project's step in place with no message, and damaged text silently ends up with whatever ParseFloat left in step. I accept the value only if it parses, is positive, and SetTimeStep takes it. For "inf" I am relying on SetTimeStep refusing it, and that still needs a look. On failure I clear any error the refusal left with TakeLastError, set the default step explicitly, and report 1051 with the path and the "[Computation] TimeStep=" text, shown once.

A missing key falls back to the formatted default, so it parses cleanly and raises nothing. The tests should pin several things. Each bad value must give exactly one message that names the file and value. The step must be kDefaultTimeStep even after a project stored 0.0005. A project without the key must show no message. The existing expectation that a zero step keeps the old step now becomes the default.